On x86-64 machines with SSE2 or AVX2 but without extended 3DNow!, the Layer III hybrid synthesis kernels always fall back to the portable or Pentium code path. The single-precision SIMD kernels for the 36-point IMDCT exist but are never selected there, so those processors lose the speedup. Kernel selection should pick the SSE2 or AVX2 IMDCT-36 member on processors that support it. It should still prefer extended 3DNow! where that is present. The 12-point IMDCT should also use the single-precision arithmetic whenever a vector kernel is chosen, so results stay consistent with the 3DNow! path.

Right now KernelMemberFor returns Extended3DNow when CpuE3DNow is set. Otherwise it returns Pentium for Intel Pentium-or-later parts and Portable for everything else. VectorMemberFor already knows how to map SSE/SSE2/AVX2 flags to the Avx2 or Sse2 members on x86-64, but the kernel slots never consult it. Its comment even claims vector members don't apply where 3DNow! rows do. Layer3MembersOf then makes a binary choice. If the Imdct36 slot is Extended3DNow it uses Imdct36ThreeDNow and Imdct12ThreeDNow, and otherwise it uses the portable versions. So the vector kernels are unreachable.

My plan is to insert the vector check into KernelMemberFor after the E3DNow test and before the Pentium test. That keeps 3DNow! first and falls through when VectorMemberFor yields Portable, which it presumably does off x86-64. I'll update the comment on VectorMemberFor to say the vector members come after the 3DNow! rows. For mapping member to function I'll add a small switch, Imdct36MemberOf, rather than grow the ternary. The Sse2 and Avx2 cases sit under the same __x86_64__ guard the vector symbols probably need, and the default goes to portable. That default covers Pentium, which shares portable code per the existing comment.

The 12-point IMDCT has no vector variant. It should use the 3DNow! single-precision version whenever the slot holds Extended3DNow, Sse2 or Avx2, since the vector kernels share that arithmetic. I'll key singleKernels off the Imdct12Slot rather than the Imdct36 one. I still need to check that the Imdct12 slot is also filled by KernelMemberFor, and that the Imdct36Sse2 and Imdct36Avx2 declarations exist. Tests should pin down four things. An AVX2 flag set picks the Avx2 IMDCT-36 with Imdct12ThreeDNow. SSE2-only picks Sse2. E3DNow plus SSE2 still picks ThreeDNow. A plain Pentium still gets the portable kernels.